From the daily entry window there is no way to see the employee's year totals (年間集計) for the month being typed. The user has to leave the window to get them. It should be reachable from the command menu and by a keyboard shortcut, and open in its own window.

Today ExecCommandMenu builds the command menu from the panel buttons in order. Just before the closing button it inserts the `steps` actions (undo, redo), each labelled with its text plus a tab and the native shortcut. It stores the QAction in the item's data, then adds a separator. The menu has no way to take any other window-level action. So a year-total action owned by EntryWindow, with its Ctrl+Shift+Y shortcut, can't appear there.

I'll add an optional `more` list that defaults to empty, so other callers keep working unchanged. Its actions go after the steps, labelled and tagged the same way, so the existing dispatch on item data probably runs them like the steps. That needs a check. A separator follows only when `more` is non-empty, which avoids a doubled separator. I'm not making a button for this, because the panel's buttons are fixed. In EntryWindow I create the action and pass it in. Tests should pin down where the item sits, its label with the shortcut, that choosing it opens the year-total window, and that the menu is unchanged when `more` is empty.